The locking comment at the top of the container file leaves out where a control runs. It says only that a STOP runs when the outermost hold ends. It does not say that every other control runs under the container's lock and takes a medium's lock after it. The lock-order sentence is also one overlong line. The comment should state both facts plainly, so readers can reason about deadlocks correctly.

The header comment describes one recursive mutex guarding the maps. It says Tick arms each medium under the lock and steps it after the lock is let go. It also says a STOP runs in AfterUnlock once the caller's outermost hold ends. What it does not say is that any other control is made while the container lock is held. Its lock-order sentence lists only "the state a session takes over" and the tick's try as reasons to take a medium's lock under this one. A reader checking lock order against ControlMedia would find an ordering the comment never names. The other-file test in which an export and a player steer each other from their callbacks exercises exactly that ordering.

I only reword the comment and leave the code alone. I say that a control is made under the lock except a STOP. I add "a control" to what sits inside the lock order. I split the order rule into its own paragraph-like line and end the overlong line. The rest stays as it is: a medium never takes this lock under its own, and retirement and muting happen after removal. I still need to confirm in ControlMedia that non-STOP controls really take the medium's lock while the container's is held.